The terminal password check reads all of standard input before it prints anything. A long or endless list gives no output until the end and can use up memory. Each line should be judged and reported as soon as it is read, and the check should stop cleanly at a line longer than 1 MiB.

Today RunStrengthTest takes a complete wxArrayString and returns one StrengthReport: the joined report text plus the weak and total counts. The terminal mode feeds it from ReadAll, which reads every byte of stdin first. That is why nothing appears until input ends. I want a per-line judge that keeps only the counts. It holds the separator and the "?????" fallback, and on each call it returns the line's text, "\t : ", the verdict and "\n". The caller can write each result as it goes.

I will not make a second copy of RunStrengthTest's loop. RunStrengthTest should call the new per-line class, so both paths share one verdict format. The summary wording should come from a single helper, used by both StrengthReport::GetSummary and the tester. The terminal side needs a line reader that enforces the 1 MiB limit and checks for write failures.

Tests should pin down:
- A line of exactly 1 MiB is still judged.
- A line one byte longer stops the check with status 2, after the earlier lines have already been printed.
- CR LF counts as a single line end.
- Reading /dev/zero stops at line 1.